When a data table is loaded from a spreadsheet file, the view ignores the column widths and row heights the worksheet sets. Every column and row gets the view's default size. Loaded tables should follow the file's own sizing so they look like the worksheet. The fuzz harness for the reader should keep checking the reader's output as it grows.

The reader fuzz target calls files::readFirstSheet, which returns only a TextGrid. It checks that every cell is valid UTF-8 and treats anything other than user errors as a failure. Now the reader is to return a sheet that carries its column widths and row heights alongside the texts, so the target moves to files::readFirstWorksheet and reads the texts from sheet.texts. The form's loader and Grid::assign take the sizes the same way, and GridView applies them when it follows the sheet.

The new property worth fuzzing is that the size vectors match the grid: one entry per column in columnWidths and one per row in rowHeights. An entry may be empty where the file sets nothing. A mismatch would make the view skip rows or columns. I check both counts after the UTF-8 loop. On failure the target prints the four numbers to stderr and aborts, the way a hard invariant should fail under the fuzzer, so that it does not pass as a user error.